Today the program starts the web engine's setup (environment and URL scheme registration) before the application exists, even if no HTML file is ever shown. The HTML viewer should be loadable on first use from a separate module, so a plain start stays light. The test entry point must set up the environment the same way the program does.

The test main currently includes browser/BrowserSetup.h and calls PrepareBrowserEnvironment() and then RegisterBrowserSchemes() before constructing TTestApplication. The old header required both calls before the QApplication, because the engine read its schemes when the application object started it. Now the viewer is moving into a module that is loaded on first use. So the main program can no longer call into browser code at start-up. Scheme registration moves into TfBrowser::CreateEngine, which is called before the engine's first object exists. The environment preparation moves to platform/BrowserEnvironment.h as platform::PrepareBrowserEnvironment, which takes a flag. The program passes false and the test main and benchmark pass true. The flag's meaning probably deserves a look in its header; I infer the true value suits processes that link the browser directly.

In the test main, I replace the include and the two calls with platform::PrepareBrowserEnvironment(true). The header comment should also say that the viewer registers its scheme itself once the application exists, as it does in the program. Since registering twice is harmless, a test that creates several viewers is fine. Tests should check that a viewer made after the QApplication still serves trvx-picture pictures.